When a playlist line is written to the side copy, any character that ISO-8859-1 cannot hold silently becomes "?". The user never learns that the side copy's file names may no longer match. The run should be able to report which lines lost characters.

Today the in-place overload of Utf8ToLatin1 returns nothing. It copies ASCII and two-byte sequences led by 0xC2 or 0xC3 byte for byte. When anything else turns up, it decodes the whole text to UTF-16 units with DecodeUtf8 and then encodes them with EncodeLatin1, which writes "?" for whatever it lacks. The caller cannot tell whether that happened. The conversion loop wants to count lossy lines and remember the first one, so the function needs to answer that question. I'll make it return bool, true when a character was lost. The header comment should say so.

The fast path can only have passed characters up to U+00FF, so its early return is false. On the slow path, I'll scan the decoded units after encoding and return true if any exceeds 0xFF. This keeps EncodeLatin1's interface untouched rather than threading a flag through it. How DecodeUtf8 treats malformed input, and whether that counts as loss, still needs a look.

A test should pin down three cases: plain ASCII and é give false, while a character such as "€" gives true and a "?".